The client still uses placeholder parts for the portal info and the machine routes. The route-related timers (Timerqvo and TimerGetSetQRVInfo) therefore do nothing useful, and route errors never reach the user. The client's parts should include real portal-info and machine-route handling. Both should work on the shared state, settings and timers, and report through the window's message role.

TClientParts currently holds TPendingPortalInfo and TPendingMachineRoutes. The connection sequence already receives PortalInfo and Routes, so it talks to stubs. I am swapping in TPortalInfo and TMachineRoutes and building them in the constructor. PortalInfo needs only the settings. Routes works on state.Routes, alongside state.Connection, state.Link and settings. It gets its collaborators (PortalInfo, ServiceLink, Vcom and window.messages) and handles Timerqvo and TimerGetSetQRVInfo from TMainTimers. The initializers follow the member declaration order, so PortalInfo comes before Routes. Routes is handed Vcom before Vcom is constructed. That is probably fine as long as Routes only stores the reference, but I should check. The service-link debug window also needs PortalInfo now, so the main window passes it in.

The test should point PortalInfo at a loopback port nobody listens on and start Timerqvo. It should then wait for state.Routes.InfoFailures to rise, with no message reported when ErrorCountConnqvo is high. It should also mark MachineRoutesAdded and call DeleteMachineRoutes. With no service connection, exactly one message should arrive, ending in "Error=not connected to the service".